This test source and the registry helper next to it do not match the project's formatting rules. Access specifiers such as public, private and protected sit at the left margin, and several statements run past the column width the formatter allows. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would flag these files. Bring them into line with the configured style so the formatter leaves them untouched. No test expectation or runtime behaviour may change.

Today the classes in this test file, WineFolderLink and the FindFilesTest fixture, put their access specifiers at column zero. Several lines are also too long for the formatter's limit: the initializer list that SetUp loops over to create the sample .dcm files, the expected vector in ListsFilesByNameThenSubFoldersByName, and the one-line expected vector in AppendsToTheListAndTakesWidePaths. In the registry helper, the RegGetValueW calls in GXWinReg::ReadHKCU and the RegSetValueExW call in WriteHKCU are wrapped at a wider width than the rest of the code uses. The cause is probably that these files were written or last touched before the current formatter settings existed, or were never run through the formatter.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. That way the result matches what the next contributor's editor will produce, and the churn does not come back. The specifiers move to the small indent the style asks for. Long argument lists break after a comma and continue aligned under the opening parenthesis. The range-for over the file names breaks after the colon.

The one place that needs care is the expected vector in ListsFilesByNameThenSubFoldersByName. That test pins the exact order A.dcm, b.dcm, sub1\z.dcm, sub1\deeper\y.dcm, sub2\x.dcm, which is files by name first and then subfolders by name. Rewrapping must keep all five entries in exactly that sequence, and keep the trailing comma so the list stays one element per slot. The same applies to the "first" entry leading the expected list in the append test. In the registry calls, every argument must stay in place, especially the nullptr pair and the buffer and size pointers, which must not swap when the line breaks move.

No new test is needed, because nothing functional changes. The existing FindFiles tests and the registry read/write paths should behave exactly as before. The useful check is that running the formatter over these files afterwards reports no differences. I should also probably look at other sources in the project that may have the same drift.